The score count-up sets its pace from the host's wall clock: it reads the time after each number is drawn and sleeps whatever is left of a millisecond. The pace should instead be a fixed pause after each point's short delay, about 1 ms per point in total, whatever the host's clock says. That keeps the pacing repeatable and makes the code match its comment.

Today CountUpScore draws each value and records m.pc.NowMicros(). It runs BusyWait with kCountUpDelayUnits and kCountUpCalibration, then calls m.pc.Sleep with kCountUpPointMicros minus the elapsed time. So the per-point time depends on the host clock and on how long drawing and the busy wait really take. If a draw stalls, for example waiting on a frame, the remainder can go to zero or below, and a negative duration reaches Sleep. The comment already describes something else: a short delay of about 0.12 ms, then a fixed pause that brings each point to about 1 ms. I follow the comment and drop the measurement. The pause becomes a constant, kCountUpPauseMicros = 875, which is roughly 1 ms less the delay. I also change "terminal" to "screen" in the comment.

For the pause I want a helper taking the machine and a duration, called PauseMicros. I still need to check whether it already exists or has to be added. A test should pin down that each point from score_before_turn through the current score gets one draw, one busy wait and one pause of exactly 875 µs. The pause must not change with how long the host clock says drawing took.